The timestamp parsers reject input that RFC 3339 allows. Today parse_rfc3339 refuses a lowercase "t" between the date and the time, and a lowercase "z" as the UTC offset. It also refuses any fractional second with more than nine digits, even though the grammar sets no limit on fraction length. Both RFC 3339 and Postgres-style input should accept long fractions, keeping nanosecond precision. The extra digits should be dropped and never rounded, so that a value never moves into the next second. The lowercase forms should be accepted for RFC 3339 only.

Both parsers go through parse_date_time. It reads the date, requires exactly one separator character (`sep`), reads the time, and then reads an optional fraction. The fraction loop collects digits, and any run longer than nine digits is rejected by the check `c.i - start > 9`. After that, the offset is up to each caller. parse_rfc3339 passes 'T' and then accepts only 'Z' or a signed offset. parse_pg passes ' ' and requires a signed offset. So "2020-01-01t00:00:00z" and fractions such as ".1234567891" fail today, although RFC 3339 permits them.

For the separator, I'll give parse_date_time a second acceptable character rather than making it case-insensitive. That keeps the Postgres path strict: it simply passes ' ' twice. RFC 3339 passes 'T' and 't', and its own offset check gains 'z' next to 'Z'. For the fraction, I'll drop the length cap and keep the rule that at least one digit must follow the point. The part of the loop I haven't changed seems to stop adding to `frac` once nine digits are in, while still advancing the cursor through the rest. That would give truncation, but I need to confirm it in the elided lines: it must stop accumulating, not merely stop counting. Truncation matters because rounding .9999999999 up would carry into the seconds. That carry could push 23:59:59 into the next day, and then the date checks already done would no longer describe the result. `n` must stay capped at 9 so the padding loop `for (; n < 9; ++n)` still scales shorter fractions correctly.

Tests should cover the following. Lowercase "t" and "z" are accepted by parse_rfc3339 and refused by parse_pg. A ten-or-more-digit fraction parses to the first nine digits, and .9999999999 gives 999999999 nanos in the same second. A point with no digits is still rejected. A very long fraction must not overflow `frac`.